When the port is closed while a spooler thread is inside a write, waiting for the printer to clear an error or return to idle during a page resend, the write can keep waiting, and Close can free the poller and other resources that the write is still using. Closing the port should end any such wait promptly, make the write fail, and release nothing until the write has returned.

Today Close only sets closing_, then releases the poller, resets it and closes the semaphore. A Write that has gone into ResendPage may be blocked in WaitForSingleObject on the poller's ErrorClearedEvent, or in the bounded loop that waits for IsIdle. Nothing wakes that thread. When it does wake, it touches a poller_ that Close may already have reset. So I want Close to signal both ChangedEvent and ErrorClearedEvent to wake any waiter. Then Close has to wait until no write is still active before it tears anything down. For the counting I'll use a scope guard in Write that bumps an atomic activeWrites_, so every early return decrements it too. Close then spins with yield until the count is zero. That seems simpler than adding a lock around every poller access. ResendPage must also check closing_ after the error wait, so a woken writer returns false instead of going on. The idle loop probably needs the same check; I'll look at it.

The test needs time frozen with a manual clock, so that only the close can end the wait. It resends a page from a second thread, closes the port from the main thread, joins, and expects Write to return FALSE. The clock must be restored afterwards.